Several modules each keep their own copy of the helper that quotes text for Rust-style debug strings, and the copies have already drifted: one escapes newlines and the others do not. Error debug output should quote strings the same way everywhere.

Today this file's anonymous namespace has its own `quoted(std::string_view)`. It wraps the text in double quotes and puts a backslash before every `"` or `\`. Its only use is the `ConvertError::Yuv` branch of `debug_string`, which renders `Yuv(YuvError("..."))`. The encode, opus and vp8 error files each carry a near-identical copy that takes `const std::string&`. The h264 encoder's copy also turns newlines into `\n`. Because each module escapes on its own, the same text can print differently depending on which module reports it.

I will drop the local helper and call one shared `base::quoted`, and make the same switch in the other modules. The shared function has to accept whatever type `y.error.text` is. This file passed it as a `string_view`, while the other callers pass `std::string`, so the signature needs a check. I also have to choose on purpose whether newlines get escaped, since only the h264 copy did that. A test should check that a `Yuv` error whose text contains quotes and backslashes comes out escaped and wrapped in quotes, and that the same text renders identically through the other modules' debug strings.